Today the library runs the archive engine inside the caller's process. Opening an archive for update, checking it, making the temporary copy, writing it and putting it back over the original all happen in that one place. The engine's archive work should run in a separate engine process, and SFMpq.dll should stay responsible for the paths, the copy and the final replacement. Then an engine that misbehaves on a bad archive cannot take the host application down or touch the original file. A second problem: asking for LZMA when adding to a format-1 archive currently writes members that readers of that format cannot unpack. Such an add should still produce a readable member.

Right now `OpenForUpdate` does the whole job from a user path. It checks that the path is non-empty and stats it. It applies the open-existing and open-or-create flags. It runs `CheckRegularFile`, `CheckArchiveHeader` and `CheckUpdatableHeader`, probes the file with the engine, starts an atomic update and checks the header again on the copy. Only then does it open or create the copy. `CloseUpdate` flushes, compacts when needed, closes, and then either commits or abandons the atomic update. `Destroy` closes every handle and unloads the engine. With the engine in its own process, everything that touches the original path or renames over it has to leave this file. The engine should only ever see a temporary file that the DLL prepared.

So the engine-side `OpenForUpdate` takes the temp path and a flag saying whether the archive already exists. For an existing archive it opens the copy. For a new one it creates it with `CreateArchive2` and marks the session changed, because a new archive is written even when it stays empty. The session keeps `temp` and `created` in place of an atomic-file record. I drop `AbandonUpdate` and `Destroy`, since shutting the engine down is probably the client's concern now.

The DLL still needs to know, before it copies anything, whether the engine can open the path at all. For that I add a small `ProbeArchive` request. It opens the path with `kEngineReadFlags`, closes it, and returns 1, or returns 0 with the engine's errno. I could have kept the commit inside the engine, but then the engine process would rename over the user's file, and keeping that in the DLL is the whole point of the split. So the finishing step, now `FinishUpdate`, reports a three-way result: 2 when the copy is complete and changed and should be committed, 1 when nothing changed and the original stays as it is, and 0 with errno when the copy must be discarded. A recorded `session->failure` counts as not written, and the archive is still closed and freed on that path. A close failure counts only when there was something to write. The compaction's leftover `"<temp>.tmp"` is still unlinked. `CloseArchive` on an update handle calls `FinishUpdate`, and the shared header comment explains the new return values.

For LZMA I read the header of the opened copy through `GetFileInfo` with `SFileMpqHeader` and keep `wFormatVersion` as `formatCode`. `AddFile` keeps LZMA only when that value is 1 or more, and otherwise falls back to zlib, which every format supports. Bzip2 still passes through unchanged. If the header query fails, or the archive is newly created, `formatCode` keeps whatever default `UpdateSession` gives it. I need to check that this default is 0, so that the fallback stays on the conservative side.

Other parts follow from this. The reading path no longer runs its own file checks, and `CheckRegularFile` moves behind `file_checks.h`, which this file now includes in place of `archive_header.h`. The null checks on `Storm()` go away here, which assumes the engine process loads the engine before it serves any request. I still need to confirm that. The operations header needs the new declarations, and the client side has to do the path checks, the copy, the commit and the discard that used to live here.

Tests should cover these cases:
- Opening an existing archive and closing it untouched returns 1, and the original's bytes are unchanged.
- Adding a member returns 2.
- Creating a new archive and adding nothing still returns 2.
- An update with a recorded failure returns 0 with that errno.
- Probing a non-archive reports the engine's errno.
- Asking for LZMA on a format-1 archive produces a member stored with zlib that reads back correctly.
- After a compaction, no `.tmp` file is left beside the copy.